When a JPEG is read, the save rule only learns whether the file had comments, a colour profile and Exif. Other segments the file carries are dropped without a word when the user saves over it. These include XMP, Photoshop/IPTC resources, extra pictures listed in an MPF segment, and any unknown application segment. The reader should report everything the file holds beyond the picture itself: XMP, IPTC, comments, how many pictures MPF says the file contains, and how many other segments were passed over. Then the question before a save can name what would be lost. The colour profile should also be kept in the parameter shared across formats, so it can be carried into any save.

Today JPEGDecodeStream asks libjpeg to save only APP1 and APP2 in full, plus COM with a single byte. After the header it fills FileColourProfile from ICCProfileOf and FileComments from HasComment. Any other APPn segment is never saved, so it cannot even be seen. An XMP packet in APP1 or an MPF directory in APP2 is saved but ignored. The save rule therefore thinks such a file holds nothing a save could lose, even though other formats are starting to report XMP, IPTC, animation frames and counts of passed-over data. The JPEG reader needs to report the same fields: FileXMP, FileIPTC, FileComments, FilePictures and FileOtherData.

I will save every APP0 to APP15 marker. APP1 and APP2 stay at their full 0xFFFF limit, because Exif, XMP, the ICC chunks and MPF all live there and the profile and Exif are read in full. For every other application segment only the first kKindBytes, 32, are kept. That is enough to recognise a JFIF, Adobe or "Photoshop 3.0" signature without holding large payloads in memory. COM stays at one byte, since only its presence matters. HasComment is then replaced by a single pass, ClassSegments, over marker_list. JFIF, Exif (through the existing IsExifBlock), ICC_PROFILE and the Adobe APP14 segment are skipped, because they belong to the picture or are read elsewhere. COM sets comments. The two XMP namespaces, the standard packet and the extended one, set XMP. "Photoshop 3.0" in APP13 sets IPTC. MPF contributes a picture count. Anything else increments FileOtherData. The alternative would be separate lookups per feature, as HasComment did, but that walks the list again for every feature. It would also make it easy to miss the segments that belong to none of them, and counting those is half the point.

The signature checks include the terminating zero where the format has one: "JFIF" with 5 bytes, "ICC_PROFILE" with 12, "MPF" with 4, "Photoshop 3.0" with 14. The XMP namespace strings are compared for 29 and 35 bytes, which also covers their terminating zero. The Starts helper first checks data_length, so a short segment simply fails to match and falls through to the "other" count.

MPFPictureCount parses the TIFF header after "MPF\0". It honours the II/MM byte order, reads the IFD offset, and scans for entry 0xB001 of type 4 (LONG). All reads are bounded. The function requires at least 12 bytes, rejects a directory offset past the data or without room for the entry count, and stops as soon as the next 12-byte entry would run past the end, so a truncated directory just yields 0. The value is capped at 0x7FFFFFFF before being narrowed to Integer. FilePictures starts at 1 and only takes the maximum, so a malformed or zero count never claims fewer than the picture being read. All the fields are reset at the start of ClassSegments, so stale values from an earlier read do not leak through.

Alongside this, the profile moves from Params.JPEGICCProfile to Params.ICCProfile, in both the decoder and JPEGEncodeStream. The TIFF and PNG readers are gaining profile data too, so one field lets a profile read from any format be written by any writer. Every other use of JPEGICCProfile in the project probably needs the same rename, and the parameter struct needs to gain the new File fields.

Tests should pin down several cases. A JPEG with XMP reports FileXMP, and one with extended XMP only does too. A JPEG with an APP13 Photoshop block reports IPTC. A built file with MPF in big- and little-endian order reports the NumberOfImages value. A truncated MPF directory leaves FilePictures at 1. An unknown APP segment such as APP11 counts once in FileOtherData, while JFIF and Adobe APP14 count nothing. The profile still round-trips through the renamed field.